Ambient sounds click. Starting, stopping, changing the volume and switching from one sound to another all switch the level at once. A switch also closes the audio device and opens a new one. Wanted: every volume change, start and stop moves smoothly to its new level within a few milliseconds. Switching sounds should fade the old one out and bring the new one in on the same device, without reopening it. A stream whose device comes back at the same rate should carry on where it was. Nothing on the audio thread may allocate memory.

Today a stream is built with the rate that comes from opening the device, so it cannot exist before a device does. The player calls stop(), which closes the device, and then opens a new one for every new sound. The gain is applied per buffer as a flat value, and the old output test even expected exactly that. So a volume step, a start from nothing, a stop, or a device torn down in the middle of a waveform each show up as a jump in the signal. That jump is the click.

I want three things. The first is a stream that is created without a rate and is prepared for one once a device exists. If it is prepared again at the same rate it keeps its synth. A different rate gets a fresh synth. Either way it rises from silence again. The second is a gain that glides over a short window instead of stepping. The third is a mix object on the device side that holds the stream that is playing and any stream that is fading out. Streams become shared_ptrs because the device has to keep rendering a stream the player has already let go of, until its fade is done. Reopening the device per sound, which the old player code suggests, can never crossfade, so I keep one device. The mix hands over from one sound to the next inside a buffer. Finished streams are handed back through collect(), which presumably happens off the audio thread, so that nothing is freed or allocated inside render.

Edge cases I want pinned down. A gain change partway through must end on exactly the synth's output at the new gain. That lets the test compare the stream to a synth rendered at that gain, sample for sample, once the glide is over. The glide is 240 samples at 48 kHz, which fits within the first 512-frame buffer. After fadeOut(), framesToSilence() reports those 240 frames and faded() becomes true. The rest of that buffer, 272 samples, must be exact zeros and not tiny values. prepare(0) falls back to 44100 and keeps the sample index at 1000. The first sample after that is below 0.001, because the stream rises again. prepare(48000) after that resets the index to 0.

For the mix: when b replaces a, playing() stays a until collect(). collect() returns false while a is still fading. After 1024 more frames, b has advanced 1024 − 240 samples, so it began once a's fade was over. If b is stopped and then played again while it is still fading, it must rise again without restarting. Its index then grows by the full 100 + 1024 frames, and fadingOut() is false. A final stop leaves 784 trailing zeros, and collect() reports true. Throughout, both channels must match, and the largest second difference of the whole signal must stay under 0.01. I have to check that the existing largestKink helper here takes a start and end range.

The allocation test gets a section for the device side. It plays rain and then lofi on one mix, so a fade is in progress. Then it flips both gains on every call for 100 renders and expects zero allocations.

Elsewhere, AmbientOutput shrinks to play and stop, and the player drops its isPlaying check. start() no longer calls stop() first, and it hands a new shared stream to the output. The fake device in the player tests records plays and the current stream, and it prepares that stream lazily. The SDL output test becomes one device carrying two sounds and then a stop, checked for kinks. synth() now returns a pointer, since it can be null before prepare, so callers change to use it that way.